In the affordability window, a screen reader user moving through the sensitivity table hears only each cell's figure, with no rate or down payment to tell them which scenario it belongs to. Today's loan is marked only by a yellow background and underline, so it cannot be heard at all. Each cell should be announced with its rate and down payment, followed by its value, and today's loan should be named as such. The table can then be used by ear, and keyboard tests should cover this.

In AffordWindow::ShowTable each cell gets its text, a tooltip from AffordCellDetail, and that tooltip copied into Qt::AccessibleDescriptionRole. Nothing gives the cell a name that carries its place in the grid. The cell that matches t.todayRow and t.todayColumn is marked only by a background colour and an underlined font. An assistive tool reading the cell's Name therefore gets a bare number, and the highlight is lost entirely.

I will set Qt::AccessibleTextRole on each item, built from AffordRateHeading(t.rates[r]) plus " rate, ", then AffordDownHeading for the column, then either ", today's loan: " or ": ", and finally the item's own text. I am building it from the heading helpers rather than reading the header items back, because the column header text probably carries a "Today" marker and other wording that should not be spoken. The false argument to AffordDownHeading probably selects the plain form. I will compute the today check once into a local, so the same condition drives both the announced name and the existing highlight. The description role stays as it is.

The test sets monthlyIncome to 12000, recalculates, opens the window, and reads every cell of tblSensitivity through QAccessibleTableInterface::cellAt. For each cell it checks that the Name starts with the row header, then " rate, ", then the column header with "Today " and " down" stripped and " down" added back. It also checks that the Name ends with ": " plus the cell text, and that exactly one cell in the whole grid mentions today's loan.